Three decisions the browser window makes are untested, because each lives inline in GTK event handlers. The first is which addresses a page may hand to another program at once, which only after asking, and which never. The second is when the page's context menu offers Back, Forward, Stop and Refresh. The third is when the window's current size and position count as its normal placement. These decisions should be checkable in unit tests without building a window. A wrong answer sends the person to an external program unasked, shows a Stop that does nothing, or remembers a maximised size.

Today `TWebForm::OpenExternal` decides inline. `OpensWithoutAsking(target)` opens straight away. Otherwise an empty `SchemeOf(target)` returns silently, and anything else goes to the permission prompt. `PageCommandState` computes `action->Enabled() && (command != kStop || web->IsLoading())`. The configure-event handler and `RememberPlacement` each copy the same `!maximized_ && !windowFullScreen_ && !IsFullScreen()` guard before reading size and position. None of this can be tested without a live form, and the duplicated guard can drift.

I plan to move each decision into the window rules as a plain function. That module already holds the window-count limits and `WindowBars`, which are tested. `HandOverFor` returns open, ask or refuse. `PageMenuOffers` takes its own small command enum so the rules module does not depend on `WebView`; the form maps `WebView::PageCommand` onto it. `ShowsNormalPlacement` takes the three flags. I considered a single predicate like "needs a prompt", but that would leave the empty-scheme refusal inline. A three-way result lets the form use a switch and keeps the comment about external programs next to the declaration. Behind a form-side `NoteNormalPlacement`, both placement sites call the one placement rule.

The tests should pin the edge cases. Scheme matching ignores case, so "HTTPS://" opens. Non-web schemes such as mailto, smb, ssh, file and javascript all ask. The empty string, text without a scheme and a scheme-relative "//a.example/" are refused. For the menu, Stop is offered only when the action is enabled and loading, and a disabled action wins even while loading. Other commands follow the action alone. For placement, any one of the three flags being true rules it out. The form still needs `SchemeOf` for the prompt in the ask branch.